The ISDN settings tests check whether the shown menu is modified by calling an ISDN-specific check on the settings page. That ties them to one page method that is going away as each menu area moves into its own class. The tests should instead ask the shown menu through the generic menu table, so they keep working after the reorganisation and pin the same behaviour.

Today TestSettingsIsdn::rows and edits assert that nothing is pending by calling page()->isIsdnModified(page()->currentPage()). The page is being split so that each menu area lives in a class of its own. Its modified check is reached through the area's SettingsMenuHandler record, found with menuOf on the shown items. The per-area method on the page is therefore probably no longer reachable from tests. The rig's menuModified asks the shown menu's handler directly. It returns false when there is no shown menu, no handler, or no isModified callback, and otherwise returns whatever the callback reports.

I use that helper, the same way the LAN, SIP and coding tests do, rather than reaching into the new ISDN area class. It keeps the test independent of which class owns the check. One caveat is that a missing handler also reads as "not modified", so the assertion is weaker than before. rows still confirms that applying writes nothing, and edits still checks the header mark with !modified(), and both checks stay as they are.